The line-display tests restate the applet's internals in many places: the line status values are spelled with the applet's own constants, and the number of slots (5) and the width of a slot's time buffer (80) are bare literals in each loop and check. The shared line reader uses the applet's own slot-count constant too. I'd like the tests to state these expectations once, in one shared test-side vocabulary. Separately, nothing checks that emptied records stay out of "now" when the phone's clock reads year 0 or year 1, which it can. That case needs covering.

Today the table of single-appointment cases and the slot loops in the lines tests compare against zefo::LINE_TODAY, LINE_OTHER_DAY, LINE_NOW, LINE_REMOTE and LINE_EMPTY directly. They walk the slots with a literal bound of 5 and check each slot's when buffer capacity against 80u. The shared read_lines helper loops up to kLineCount from display/lines.h. So the expected status values, the slot count and the buffer size are either borrowed from the code under test or repeated as bare numbers.

I want a small test-support header that states these once: the status values, the slot count and the when capacity, grouped under a short namespace alias, line, so cases read as line::today or line::slots. Then both this file and read_lines can include it. I could keep leaning on kLineCount and the applet's enum instead, but then the tests only agree with whatever the applet says. A test-side statement of the expected slot count and buffer size turns a silent change in the applet into a failing check. Replacing the literals with one constant also stops the 5 in one loop drifting from the 5 in another. In SettingsFromFile the loop bound becomes line::slots, but I leave the separate expectation of five distinct texts as it is. The values themselves must not change: every case keeps the status it expects now, and the capacity check still means 80.

The new behaviour I want to cover concerns emptied records. After ClearApp, every slot shows "0/0", empty text and the other-day status. That holds at the fixture's usual clock. But the phone's clock can also read year 0 or year 1. An emptied record's date fields are zero, so its end could compare as not earlier than the current moment when the clock itself is in year 0. With current appointments shown, such a record could then be taken as in progress and get the now status. I want to pin down that it never does.

For that I'll add a parameterised fixture over a few early clocks: the first minute of year 0, the last minute of year 0 (31 December, 23:59) and the first minute of year 1. That covers both ends of year 0 and the first moment past it. The fixture builds LinesTest with the chosen clock, so LinesTest needs a constructor that takes a DateTime. That still needs a look, and probably some plumbing into the phone it sets up. The test turns on CONFIG_C.ENA_SHOW_CUR_APP and runs PrepareRedrawMS over the chain as ClearApp left it; I expect the fixture already leaves it that way, but that needs a check. For each slot, when must read "0/0" and the status must be other_day. A PrintTo and a name generator keep the case names readable.

The test must fail if an empty record's end is ever treated as lying at or after the current moment in those early years. It must not depend on any real appointment being present.

Alongside this, the chain tests gain a case for inserting an empty record. The chain still shifts down from the insert position, the destination keeps what it held, and the last record falls off. That describes how empty records pass through the chain that feeds these lines.